When the extraction run hits a run-time error, it always tells the user that everything was rolled back and the store is as it was before. It says this even when the database never confirmed the roll-back, or had already ended the unit of work itself. The message can therefore claim something false about the firm's data.

The run should say the store is untouched only when the database confirmed it. Otherwise it should warn that the archive may have changed, and give the caller a distinct outcome for that case.

The run's messages should also be capturable so tests can check them.

Today Esegui calls IniziaTransazione and tracks an inTransazione flag. On an exception it calls AnnullaTransazione inside a try/catch that swallows any failure, on the assumption that nothing was committed. After that it always appends TestoAnnullamento, which says the extraction was cancelled and the archive is as it was. A failed roll-back, or a unit the database ended by itself (SQLite's RAISE(ROLLBACK), a server process cut off), is invisible to the user. Messages go straight to msgCom through a local mostra helper and an inline msgCom question, so tests can only scrape dialogs.

I'll move the unit into a scoped UnitaDiLavoro held in a std::optional and ask its Annulla whether the roll-back was confirmed. A unit that never began counts as cancelled. Esito gains ErroreNonAnnullato, and a second text, TestoAnnullamentoNonRiuscito, warns that the archive may no longer be as before. I'm keeping the existing Errore state and text for the confirmed case rather than folding both into one vaguer message, so callers and the user keep a certain answer when there is one.

For messages I'll add a MessaggiEstrazione interface, passed optionally to the constructor. When none is passed, the object owns a MessaggiProgrammaEstrazione built in the initializer list before the reference m_msg binds to it. The member order must therefore keep the unique_ptr ahead of the reference.

Tests should inject triggers that ROLLBACK, ABORT or FAIL (or raise an exception on PostgreSQL) during deletion and renumbering. For ROLLBACK they should check the run ends with ErroreVb::UnitaInterrotta and the store unchanged. For ABORT and FAIL, a refused deletion or renumbering should still end the run and roll it back, as today. A refused single insert should instead be collected while the run goes on.